Multi-turn conversations break on the OpenAI Responses API when storage is turned off. Setting `store` to false, either per call or through the responses default, means the vendor keeps nothing. A later turn then cannot carry on with the model's reasoning unless that reasoning came back encrypted in the reply. Today the request asks for only what the user put in the include setting, so stateless runs lose their reasoning between turns. Requests with `store` false should always ask for encrypted reasoning, keeping whatever else the user asked for.

The Responses encoder builds `include` only from `c.responses_include`: if the user set it, each entry is mapped through `include_name`, and otherwise nothing is sent. Separately, `store` is resolved as `c.store` falling back to `in.defaults.responses_store`. Nothing ties the two together. So a stateless request (`store` explicitly false) never asks for `reasoning.encrypted_content`, and a follow-up turn has no reasoning items it can replay.

I'll resolve `store` once, before building the include list, and pass it into a small helper that begins from the user's list (or an empty one). The helper appends `ReasoningEncryptedContent` only when `store` is present and false and the entry isn't already there, so the value never appears twice. When the user gave no list and the request isn't stateless, the helper returns null and no `include` key is written. That keeps today's wire output for every request with `store` true or unset. An explicitly empty user list still goes out as an empty array when `store` is not false, as it does now. I considered setting this inside the defaults instead. But the rule depends on the effective `store` after the per-call override, so it belongs in the encoder, next to that resolution.

Tests should cover several cases. With `store` false and no include, the body carries just the encrypted-content entry. With `store` false and a user list, the user's entries keep their order and the extra one is appended once. With `store` false and the entry already listed, there is no duplicate. With `store` true or unset, the output is unchanged, including no `include` when none was configured. A `store` that comes only from the default should also trigger the append.